The CPU usage this tool reports for the is900-host process is too coarse to be useful. Short measurement windows often show zero or jump in whole clock-tick steps, so the figures for different output modes cannot be compared. The CPU time should be measured finely enough to tell modes apart. If is900-host is not running, the tool should say so plainly and stop.

Right now processCpuSeconds reads /proc/PID/stat and adds fields 14 and 15, the user and system times. It divides that sum by sysconf(_SC_CLK_TCK). Those counters move only in whole clock ticks, so a short interval rounds to nothing or to a few ticks. When the process is missing, the ifstream just fails and the function quietly returns 0, which looks like an idle process rather than an error. The kernel also keeps nanosecond run-time per thread in /proc/PID/task/TID/schedstat, where the first number is time spent on the CPU. I will open the task directory and skip the "." entries. For each thread I read the first number of its schedstat and add it up, then convert to seconds. This counts every thread of the process.

One edge case: a thread can exit between readdir and the open. Its file then fails to read, and I skip it instead of stopping. If the task directory itself cannot be opened, I print "is900-host is not running" and exit. The caller probably takes differences between readings, and the unit stays seconds, so it should not need changes, though that still needs a look. A test should check that a busy process shows a nonzero, steadily rising figure over a short window. It should also check that a missing pid exits with that message.